When a barcode is typed in the sale entry and "加入" (btnJoinIn) is clicked, the line is built from whatever the last lookup left in the fields. It should not be. If the barcode no longer matches what was looked up, the product should be read again and the user told to check it before adding. If the goods have left the catalogue since their lookup, nothing should be added. Otherwise a sale line can be written for the wrong product.

The join step probably trusts the fields the last lookup filled in: name, price and the barcode in edt_ProdTiao. In the not-in-catalogue case the entry shows price "0" and barcode "999", and clicking join today goes straight to "录入的产品条码不正确!". In the unreachable-catalogue test I even have to type "衬衫" into edt_ProdName by hand before clicking join, because join relies on field state rather than the catalogue. That is the gap. If the barcode changes after a lookup, or the row in PType disappears, the line would still use stale data. I'll make join check the barcode against the catalogue itself instead of adding another guard on the cached fields. When the barcode differs from the one last looked up, join re-reads it and stops with "条码已更改，已重新读取该条码的产品，请核对后再加入!", followed by whatever that lookup reports. For "999" that is "根据录入的产品条码,没有找到对应的产品!".

The tests should pin both messages in that order for the changed-barcode case. They should also cover a valid scan of "111", then "delete from PType", then join, which must give "录入的产品条码不正确!". In the unreachable case join now does its own lookup, which can raise more than one message. So the test no longer sets a name by hand, asks only that the last message is an error, and still requires zero rows in S_Order.